Headers are included inconsistently across the project. Some use bare names like "Clock.h" or "UnitMmasta.h", and others use a short "ui/" prefix. As the sources are sorted into app, core, master and platform areas, every include should name its header by that area path. That way it is clear which layer a file depends on, and the build no longer relies on a flat include search.

This test helper builds a TestApp over a temporary directory. It pulls in AppObjects.h, Clock.h, SettingsFile.h, UnitAboutBox.h and UnitDataModule.h by bare name, and DBGrid, Dialogs and Form through "ui/". Only Tables.h and MainState.h already use an area prefix ("core/"). Once the headers sit under app/, core/ and platform/ui/, the bare names and the old "ui/" path stop resolving unless the include directories stay flat. I'd rather spell out the layer than keep a catch-all search path, because the path then documents the dependency.

So AppObjects gets "app/", the clock, settings, about box and data module get "core/", and the widget headers get "platform/ui/". The same rename has to reach every other translation unit: the bench tool, the master-form sources, the settings file code, and the tests that use "db/Table.h", which becomes "platform/db/Table.h". The include paths in the build files probably need narrowing to the source root too. Nothing behaves differently, so the test is that everything still compiles and the existing suites pass.